When a form's menu has a shortcut and the user presses it while an edit control has focus, the menu item runs, but the key still goes on to the control. A character can then be typed into the edit as well. A menu shortcut should be consumed entirely: the command runs, and the control receives neither the key nor any character from it.

Right now `TWinControl::Dispatch` asks the parent form's `IsShortCut` only once WM_KEYDOWN or WM_SYSKEYDOWN reaches the window. By that point the message loop has probably already translated the keystroke, so a WM_CHAR is queued behind it. Returning early from the key-down does not stop that character, and the edit still receives it. The shortcut test needs to run earlier, in `CNKeyDown`, which handles the key before it is dispatched. That handler already sets `m.Result = 1` to mean "consumed". Returning with that result when `IsShortCut` matches should mean no character follows.

I will put the check first in `CNKeyDown`, before the `csDesigning` test and before the CM_CHILDKEY and dialog-key handling. That way it keeps its priority over the control's own keys, as it had before. The early exit in `Dispatch` then goes away, and that case goes straight to `DoKeyDown`/`DefaultHandler`. I still need to check that every path for a keystroke passes through `CNKeyDown` before translation. A test should press a Ctrl+letter shortcut while an edit has focus, then assert that the menu's OnClick fired and the edit's text is unchanged.